The corpus test over real DWG drawings reads each file's AcDb:SummaryInfo section but throws the parsed result away. It only checks that parsing doesn't crash. A decoder that reads lengths from the wrong offset, or mishandles wide versus narrow strings, can still return garbled text and the test won't notice. I want the corpus run to check that the summary texts and custom property names come out as clean text, with no U+FFFD replacement characters. It should also report how many drawings carry a meaningful summary, so regressions in summary decoding show up.

Today the test fetches the SummaryInfo buffer, works out whether the family uses wide strings (AC21 or AC24), and then calls parse_summary_info with its result cast to void. So the only thing checked is that the call returns. If a length prefix is misplaced, or the encoding is wrong, the strings it produces still decode, just to junk. Junk bytes run through the code-page conversion probably become U+FFFD, which in UTF-8 is the byte sequence EF BF BD. That gives me a cheap, corpus-wide signal that needs no per-file expected values.

I'll keep the parsed struct and check each fixed text field: title, subject, author, keywords, comments, last_saved_by, revision_number and hyperlink_base. Each one must not contain that sequence. I'll stream the offending string on failure so the bad decode is visible. Custom properties are pairs, and I'll check the names the same way. I'm leaving values out of this check for now, because some values in real drawings may legitimately hold oddly encoded content. Names are the part most likely to be shifted by a bad length. An alternative would be comparing against known metadata for specific files, but that ties the test to corpus contents. The replacement-character check works on any drawing.

A clean decode can also be trivially empty, so the assertion alone doesn't show the parser found anything. I'll add a summaries counter, incremented when either author or last_saved_by is non-empty, and print it in the final corpus line next to drawings, classes, handles and previews. That makes it visible if the count suddenly drops to zero. I won't assert on the count, since the corpus may legitimately lack authored files. Existing EXPECT_GT on files stays as is.